Decoding a block of run/level pairs is slower than it needs to be. Every pair, even the most common short ones, is read first as a generic code number and only then turned into a pair, which costs a table lookup and several branches per pair in the hottest loop of the decoder. I want the common short, non-escape codes resolved directly into a pair, the table advance and the end-of-block decision. The decoded output, the handling of codes near the end of the payload and the behaviour on exhausted or truncated input must stay exactly as they are.

Right now `read_block` calls `r.read_code<true>(t->order)` for every pair. `block_reader::read_code` already has a fast path. When `position <= load_limit`, it loads an 8-byte window from `base + (position >> 3)`, byte-swaps it on little-endian hosts, shifts it by `position & 7` and looks the top bits up in `short_codes`. Even so, the result is only a code number, and `read_block` still has to map that number to a run and level and move to the next table. For short codes, the window already fixes the whole outcome: the length, the level, the advance and the table step. So a per-table direct lookup keyed on the top `VLC2D_DIRECT_BITS` of the window can skip the code-number stage completely.

I'll pull the window load into a small helper so the direct lookup and `read_code` share it. The direct entry is used only when its length is nonzero and `position + d.length <= r.length`, so a code that would run past the payload falls through to the normal path. A level of 0 means end of block, so the loop breaks. Otherwise the loop packs the advance and the level into `mb.pairs`, adds `d.step` to `t`, and continues. Escapes must never appear as direct entries. The table builder has to leave them, and any code longer than the direct bits, with length 0. The builder and the entry type probably live in other files and need updating. I also still need to check that direct advances can never exceed `max_advance` for the small-block case, because the slow path is probably where that limit gets enforced.

The subtle part is the exhausted state. The new fast path in `read_block` checks only `position <= load_limit`, not `exhausted`. Adding that second check to the hot loop would cost a branch, so I'd rather fold it into `load_limit`. The constructor will set `load_limit` to -1 when `data == end` as well as when `avail < 8`. After `read_code_long` runs, if the reader has become exhausted, `load_limit` drops to -1 as well. Both window paths then fall back to the long reader in that state, and only `read_code_long` and `sync` see it.

A test should decode the same streams through the new path and compare the pairs with the old decoding. The streams should cover short codes right at the payload end, end-of-block codes, table step chains, escapes next to direct codes, inputs shorter than 8 bytes, and readers that become exhausted in the middle of a block.